The fake Strovik service used in tests can answer straight away or hang until it is stopped, but it cannot act like a slow service that answers later. Tests need a way to hold a canned answer until the test decides to let it through. Then they can check client behaviour while a request is still in flight, and check that it finishes afterwards.

Right now `handle` picks a canned reply. If it has `hang` set, it waits on `m_stopping` under `m_mutex` until `m_stopped` and returns without answering. Otherwise it fills in status and headers at once. I want a third mode. I'll add a `held` flag on `CannedReply` and a `m_released` flag on the service. A held reply waits on the same condition variable with the predicate `m_stopped || m_released`, then falls through and sends its normal answer. I reuse `m_stopping` rather than adding a second condition variable, so stopping the service also frees held handlers and a shutdown can't block on them.

`release()` sets `m_released` under the lock, then calls `notify_all` after the lock is dropped. Because the flag stays set, any held reply that arrives later goes through at once, which is what "now and from now on" in the header comment means. Tests should check three things: a held request doesn't complete before `release()`, it completes with its canned status afterwards, and stopping the service while a reply is held doesn't deadlock.